Files created on a case-insensitive system are not found on case-sensitive ones when a name's case differs. Text files can only be rewritten whole, not extended a line at a time, in Windows-1250 with CR LF. The file layer should find such files and allow appending a line.

Right now this header offers FileSize, DirectoryExists and whole-file text reading and writing. WriteTextLines converts each line to Windows-1250, ends it with CR LF and creates the file anew through TFileStream. Nothing lets a caller reach a file whose on-disk case differs from the asked name, and nothing adds to a file without rewriting it. I am adding a lookup that returns the name unchanged if it is a regular file. Otherwise it scans the containing folder, or "." when there is none, for a regular file matching by AnsiSameText, and it falls back to the given name. Directory errors end the scan quietly.

For appending I use std::ofstream in binary append mode rather than TFileStream, since the Create mode truncates. I keep the same encoding and line ending, and I honour IsWriteProtected first. Open or write failures raise EFCreateError. Callers that should use these probably still need a look. Tests should pin a case-mismatched hit, a missing file returned as given, append creating a file, and bytes appended exactly.